When a content script's match patterns can't be decided up front (a port, an exact path, or globs), the extension's JS files are broken. A top-level `let` or `const` in one file isn't visible to the extension's next file. Those files also lose their source URL. Guarded scripts should behave like unguarded ones on pages they match, and still not run on pages they don't.

Today, when `guard` is set, `extension_content` passes each JS file through `guarded`, which wraps the whole file in `if (condition) { … }`. That block turns the file's top-level `let`, `const` and class declarations into block-locals. So a second file of the same extension, such as one calling `guardedSeen.push` after the first declared it, fails. The guarded branch also skips the `//# sourceURL=` suffix that unguarded files get, so the script shows up unnamed in tooling. A function wrapper would scope things the same way, so any wrapper is out.

Instead, I'll have the file start with a check that throws when the condition is false, then the untouched body. The declarations stay top-level, and each file still stops on its own on non-matching pages. The throw probably shows as an uncaught error in the world's console, which I accept. The `sourceURL` comment goes after either form, so it ends the source in both cases. `guarded` likely stays in use for CSS, but I need to check that.

The test should cover:
- two files sharing a `let`, seen by both
- an exact-path match with an `exclude_globs` page where nothing runs
- CSS still applied
- a script whose port never matches, which should never run